On Linux, the "start calculator" action can launch the wrong program. A terminal program named "calc" (Debian ships one) is tried first and wins, so no desktop calculator window appears. Windows should keep opening its own calculator, and Linux should open a graphical one.

Today Desktop::startCalculator first defers to calculatorHandler() if one is set. Otherwise it walks one list of names that starts with "calc" and is followed by gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. For each name it asks QStandardPaths::findExecutable and takes the first hit. On Windows "calc" is the real calculator. On Debian a "calc" binary may also be installed, and it is a terminal calculator. Because it comes first, it shadows every desktop calculator behind it, and launching it without a terminal shows the user nothing.

I could move "calc" to the end of the shared list. But then a Linux machine with no desktop calculator would still start a terminal program. Splitting the list with Q_OS_WIN is clearer. Windows keeps only "calc", and every other platform gets the desktop calculators in their current order, with a comment saying why "calc" is left out. The loop and the handler hook stay as they are. A test can install a calculatorHandler to stay hermetic. The candidate list itself probably needs a manual check on a Debian machine.